Many run log lines are still written as finished text in one language by the code that notices them. Examples are the graceful reboot request, a refused or overdue reboot, the verdict on how the previous run ended, settings-file problems and "not yet on the disk". Because of this, anything else listening to the log's event stream never learns of them, and the lines carry no severity for colouring. I want every run log line to travel as a structured event. Each one should then get its words and its severity in one place.

Right now the event variant covers only link, feed, check, restart, settings and file-problem events. Everything else reaches the log as a QString. RestartGate builds its own tr(...) sentences for the logind request, the overdue reboot and the refused reboot, and passes them through writeLog. RestartSafety writes the settings loader's problems as bare strings and turns the previous-run judgement into a line with PreviousRunLine. RunLog::SyncToDisk and Poll format their own warnings. None of these go through RunLog's event emitter. RestartSafety also depends on SerialPort only to know the board. The cause is that the header has no way to express "a fixed sentence with fill-ins" or the reboot and previous-run facts, so callers fall back to text.

I could add a separate struct for each of the roughly forty one-off lines, but most of them carry nothing more than a couple of strings. Instead I'm adding two dedicated structs for the facts that have real shape. RebootAsked holds the reason and the seconds. PreviousRunVerdict holds an End enum, a time and the reset words. Everything else becomes a Note: a LineId plus QStringList args. Beside each id I note the order of its args so the text layer and the callers agree. An id whose words include the system's error says "error" there. The words and severity for each id then live in one text module, in both languages, rather than being scattered through tr calls.

Some events must still reach listeners without writing a line. A scheduled check that passes should stay quiet, and only the first link of a run belongs in the run log. So CheckOutcome gets a said flag and LinkFound gets firstThisRun, both defaulting to true so existing constructions keep their meaning. RunLog::Write skips empty lines but still emits the event. That empty-line rule is what these flags feed. BoardInfo gains portNumber, defaulting to -1, so the caption can show the serial port's place in the search. FileProblem gains an Owner so its line can say whose file failed, the reset history or the run log. The default is ResetHistory, so the current reset-history callers stay correct.

Once the board is on LinkFound, RestartSafety can subscribe to the log's events. It remembers the board on LinkFound and clears it on LinkLost, which lets it drop the SerialPort reference. Its early buffer has to hold events instead of strings, and the recorder and gate callbacks change to take an event. The previous-run line becomes PreviousRunEvent, written first at Start before the buffered events. RebootAnswerLate covers the logind error that arrives after no reset is pending any more. RebootRefused fires the pending reset with the error as its argument.

Adding three alternatives to the variant breaks every exhaustive visitor. Each of them needs a look: LogLine, SeverityOf, and any other std::visit over event::Event.

Tests should check the following. Every LineId renders a non-empty line in both languages and has a severity. Args land in the documented order. A CheckOutcome with said false and a LinkFound with firstThisRun false write no line but still reach subscribers. Each PreviousRunVerdict::End gives its own sentence, with the reset words appearing only for the two reset cases. FileProblem's owner changes the named file. RestartSafety's board follows LinkFound and LinkLost.